In the den, the player can hear the band play a song built from the members' current settings, but there is no way to keep that song. Pressing R while the band panel is closed should save the song as a sound file and show on screen whether the save worked.

Today DenScreen loads the band song, hands keys to BandPanel while it is open, steps the doors, applies the band mix, and draws. Nothing in it lets the player keep the result. I want the saving itself in a separate helper, BandExport, owned through a unique_ptr and forward-declared like BandPanel. That keeps the den's header light and lets the helper run its own timing for the saved and failed tape pictures. Setup loads those two pictures as frame records on the screen and passes them in, and the destructor resets the helper early.

The key check runs every Tick. It clears lastCharacter on 'r' or 'R' even when nothing starts, so the key is not left hanging. It only starts a save when dog->panelOpen is false and songLoaded is true. It passes memberValues, the difficulty and the time. Tick on the helper runs every frame, so any message already on screen keeps updating. A test should check that R does nothing while the panel is open or when no song is loaded, and that either case still clears the key.